When another program has written the password file since this window read it, any edit made here fails to save. This covers adding, renaming, editing, deleting, moving or pasting a category or account. The user only sees the "changed on disk" message, and the window's change never reaches the file. Each of these edits should instead be applied on top of the version the other program wrote, so both changes end up in the file and the tree shows the merged result. Importing already works this way, and ordinary editing should too.

Each edit command in EditCommands follows the same pattern. It runs the database operation inside document_.Saving, updates the tree and panel, and calls document_.ShowMessage with whatever message came back. If the save is refused because the file on disk is no longer the version we read, the in-memory model holds the edit and the file does not. The user gets a message and nothing else: no re-read, and no attempt to carry the edit onto the newer file. The document now has a Settle call that takes the message together with a change it can repeat. When the message is kNone, that change goes to the unsaved list. Otherwise it catches up, re-reading the file and applying pending changes again before saving. Save and ChangeKey in the document already go through it, and the edit commands need to do the same.

A repeatable change cannot hold pointers to CategoryRecord or AccountRecord. A reload throws the old records away, and in other cases the operation itself moves or destroys them. So each command except adding a category describes its target by position, using PlaceOf on document_.Database(), and then builds the matching repeatable:: change: AddCategory, AddAccount, RenameCategory, EditAccount, the two Delete variants, the two Move variants and the two Paste variants. The place has to be taken before Saving runs. After a delete the record is gone. After a move its index is different. After a rename the name the place might match on has changed. For pasting an account, the source category comes from CategoryRecordOf(mark->parent()), and the target category is the target record.

The user's input is copied into the change as well. Dialog names become SecureString copies, and the account texts come from dialog.Texts(). The replay may run later on a different model.

Ordering matters here. Settle may reload the database and let the listener rebuild the tree through CaughtUp, which probably invalidates the QTreeWidgetItem pointers the command is holding. So Settle must be the last thing each command does, after every RelabelItem, RemoveItem, ClearCopyMark and Select. In the delete commands, the message used to be shown before tree_.Select(next), and Settle now comes after the select. In OnNewAccount, the new item is selected before settling. The move commands still return early when nothing moved, so a no-op never reaches Settle.

I could have refused the edit and asked the user to reload, or re-read the file before every edit. The first throws away work the user just confirmed in a dialog. The second costs a read on every keystroke-level action and still leaves a gap between the read and the write. Replaying described changes onto whatever version is on disk keeps the user's edit and matches what the document already does for Save and ChangePassword.

Tests should mirror the import case. In one, another PswDatabase opens the file and adds a category. Then the window adds a category, renames one, edits or deletes an account, or moves one. The check is that the tree and a fresh reread contain both the other program's category and the window's edit. I should also cover a delete or move whose place has shifted because of the other writer, to confirm the place still resolves to the intended record. Finally, a plain edit with no outside writer should still settle quietly.